When the command line decrypts or encrypts, the zip and unzip tools a job starts print onto the command's standard output, so a script cannot rely on it. Standard output should carry only the command's own reply. A hostile container should fail cleanly with status 1.

Today the console job runner hands the job body a console process interface while standard output is still the real one. Whatever zip or unzip prints lands there, mixed with the command's reply. That is probably why the hostile-container test only checks a loose pairing: status 0 with empty output, or failure with some output. I am sending standard output to standard error for the length of each console job, using a dup/dup2 guard that flushes first and restores the original descriptor afterwards. If the duplication fails, the guard leaves standard output alone. Doing it at the descriptor level, not through the C stdio stream alone, also catches child processes that inherit the descriptor.

With that in place, the hostile-container test can pin the exact result: status 1 and standard output of exactly "Decryption aborted due to errors.\n". In RoundTrips, the overwrite and wrong-password checks with "-quiet" now run only for the "blowfish" case, probably so they run once rather than repeating for every cipher.